Every save keeps earlier generations of the archive on disk, but nothing in the program lets users see them or bring one back. Recovering from a bad edit, import or deletion means digging through files by hand outside the application. Users want a tool window, opened from the main window's list actions with Ctrl+B, that lists those kept generations. From it they should be able to open a film from one of them and restore an old generation into the catalogue. The restore should be undoable like any other edit, and the window should get a help page.

Startup::createTools builds each tool window against the catalogue and gives each one the main window as companion and the settings. It wires MainWindow's request signals to ToolWindow::present and routes each window's filmWindowRequested to the film window. tools() returns a fixed std::array of five pointers. closeTools first lets any visible window remember its place, then resets the windows one by one. The new backups window has to join this set. If it did not, it would get no companion or settings, and it would not remember its place at shutdown.

BackupsWindow differs from its siblings because it needs the undo stack as well as the catalogue. Restoring goes through restoreBackup, which pushes a CatalogueCommand of kind RestoreBackup so the restore shows up in the undo history. So I construct it with *undoStack_. That means undoStack_ must already exist when createTools runs, which probably holds because the label dialog already uses *settings_ the same way, but I should confirm it. I grow tools() to six entries, in the header and the source together, so the loops that set the companion and settings and that save places cover the new window. Writing a sixth explicit connect block outside tools() would skip those loops.

In closeTools I reset backupsWindow_ first, mirroring the reverse order of creation so teardown stays consistent. I connect MainWindow::backupsRequested to present, and BackupsWindow::filmWindowRequested to the same open lambda the others use. The accessibility test gains a "backups" case built with catalogue_ and undoStack_, so every control in the window must carry an accessible name.